Several test files each declare their own small struct describing a transaction fault step: a name, a FailPoint, sometimes an occurrence, and a "containing" substring. Each also writes its own lambda for naming the parameterised cases, and each calls corlith::test::FailAt directly. The detail-window save test, the import test, the store test and the delete test all repeat the same Begin, MarkSelect, MarkPost and Commit steps. Those steps should be defined once and shared by every fault suite. That way they cannot drift apart, and adding a new write path's fault test stays cheap.

In this file, DetailSaveFaultTest is parameterised on a local Fault struct holding name, point and containing, with no occurrence field. The test arms the failure with corlith::test::FailAt(fault.point, 1, "injected", fault.containing). On the modify pass it swaps "insert into" for "update " so the statement fault lands on the update. The instantiation lists five steps and names them with a lambda that returns info.param.name. The import, store and delete suites repeat the same pattern with slightly different structs, and their Begin, MarkSelect, MarkPost and Commit entries match in shape. One difference is the delete suite, which fails MarkSelect on occurrence 2. I need to check how the shared step captures that, or whether that entry overrides it.

The cause is simply duplication. I'm pulling these into a shared support header, support/fault_steps.h, in the testhost namespace. It will hold a FaultStep type, named constants for the common steps, a StatementStep helper for the per-suite statement steps, ArmFault to wrap FailAt, and a StepName functor for test naming. Suites that also check an expected outcome, like the store failure kind or the delete message number, can pair a step with that value through a small FaultCase template, so no suite needs its own struct. I prefer this to keeping local structs with shared constants, because the naming lambda and the FailAt call would still be duplicated per file.

The detail save test needs an override of the substring on the modify pass, so ArmFault should take an optional containing argument that replaces the step's own. The store suite uses the same override for its "*" wildcard. The occurrence and the "injected" message should come from the step. The old code here always passed 1 and "injected", so the Begin, MarkSelect, MarkPost and Commit constants should carry occurrence 1. I'll confirm that's true for every suite that uses them, not only this one. Test names must stay "Begin", "Statement", "MarkSelect", "MarkPost" and "Commit" so filters and reports don't change.

Every suite that includes host_fixture and defines a fault struct needs the new include and the conversion. The tests themselves should keep pinning down the same things. A failed save shows message 5037013, the snapshot stays unchanged, and a retry succeeds, for both add and modify, at every step.